When the web server or one of the I/O servers dies on its own, the controller does nothing about it. The instrument stays unreachable over the LAN until someone power-cycles it or resets LAN.

The controller should start again any server that ends unexpectedly, and that includes the web server. It must not bring back a web server that was stopped on purpose, nor one that a LAN reset is in the middle of replacing.

If the LAN server ends up left stopped, the front-panel LAN indicator should show a fault and not "normal". Otherwise the user is told the LAN is fine when it cannot be reached.

Today `WebEnable` either runs `./appweb -b -f appweb.conf` from the appweb folder or runs `killall -9 appweb`. `InitLanOnBootup` does the same pair of steps when the LAN is re-initialised. Nothing records which web server process is running. `lan_stat_normal` shows `-n` whenever identify is not active, so the indicator has no notion of the LAN server being gone. The controller is about to gain a watch on its servers in the main thread. For the web server that watch needs to know which pid it expects and a way to start it again, and this file owns the web server's starts and stops.

The web server puts itself in the background with `-b`, so it is not a direct child whose pid `Run` could report. It now writes its pid to `/tmp/web_pid` once it serves. I read that file right after the start command returns and keep the value in `web_server_pid`; 0 means no server is expected. I remove the file before each start so a stale pid from an earlier server cannot be taken for the new one. If the file is missing or unreadable, `FirstLine` fails or `atoi` yields 0, and the watch then has nothing to match.

I could have restarted whenever the enable flag is set, but that races with deliberate stops. `InitLanOnBootup` kills the server and starts a fresh one later. A watch that sees the kill's exit could start a second server in that gap, and `killall` cannot be told apart from a crash. So every start and stop goes through one mutex. `StopWebServerLocked` zeroes the pid before killing, and `RestartWebServer(ended)` acts only if `ended` still equals the recorded pid and `web_get_enable()` is true. A server that was replaced or stopped meanwhile therefore never matches. The function returns whether a pid was recorded afterwards, meaning the new server actually serves.

In `InitLanOnBootup` I hold the lock only around the stop and around the final start. I release it while the discovery service is stopped and restarted, since those steps do not touch the web server. During that window the pid is 0, so the watch leaves things alone. At boot there is no stop, and the pid is 0 anyway. `WebEnable` still stores the flag before taking the lock, and it still returns 0 or -1 depending on whether the command ran.

For the indicator I add an atomic `lan_server_stopped`. Once it is set, `lan_stat_normal` issues `-f` in place of `-n`, so later link-up events cannot paint the indicator green. `ShowLanServerStopped` sets the flag and shows the fault at once. Identify still suppresses every indicator call, as before, and nothing here clears the flag, so it lasts until the next start. The header has to declare the three new entry points and include `sys/types.h` for `pid_t`. The web server has to write and unlink its pid file, and the controller wires these into its watch.

Tests should cover several cases:
- After a start, `WebServerPid` equals the pid in the file.
- After `WebEnable(0)` it is 0.
- `RestartWebServer` refuses a pid that does not match, and refuses when the server is disabled.
- A missing pid file makes restart report false.
- After `ShowLanServerStopped`, `lan_stat_normal` drives the fault option, while identify still blocks it.